The reader for the marker that an update install writes before it replaces master files accepts some markers it should refuse. A marker whose last line names a file that is not a master file, repeats a master file, or differs in case is taken as valid, sometimes with a partial list of masters. Only a marker exactly as the install writes it should be read. Anything else should be refused, leaving no masters behind.

`ReadUpdateMarker` walks the text line by line. When a line fails, whether it has no newline, the wrong heading, an unknown name or a repeat, the loop breaks. Afterwards the function accepts the marker if the heading was seen and `at == text.size()`. The flaw is that `at` has already moved past the bad line before the name check runs. So when the bad line is the last one, the end test still holds and the marker is accepted. "GENRE.TPS" or "main.tps" as the only entry returns true with no masters. "MAIN.TPS" twice returns true with one. The cut-off line and the wrong heading fail only because `at` or `heading` happens to fall short. I would rather not fix the end test itself. Each failure should refuse on the spot, through a small lambda that clears `masters` and returns false. Then the only way out of the loop is a clean end of text, and the result is simply whether the heading was seen. Empty text never sets the heading, so it is refused. The heading alone gives true with no masters.

The test should run a table of texts through the reader, each case under its own trace. It covers two valid masters, the heading alone, an unknown file, a repeat, a line cut short, a different heading, another case and empty input. Each call starts with a stale entry in `masters`, which pins down that the list is cleared both on refusal and on success.